The QUIC receive benchmark can only measure our client with the runtime fixed at two workers, so we cannot see how receive throughput, CPU per message and delay change with the worker count. It should run once with one worker and once with two, and each run should be labelled by that count in the results. There is also another receive benchmark coming that needs the same measurements. Both should report their figures the same way, so the draining, the quiet-period detection and the child-client handling need to live in one place rather than be copied.

Right now the QUIC receive benchmark does all of its measuring by itself. It spawns a consumer coroutine that drains `feeds.depth` into a `Drain` struct, which holds a count, the last steady timestamp, the first and last time points, the CPU time at the first record, and the delays computed as wall clock minus the `size` the peer stamped. `wait_quiet` polls every 20ms. It gives up after 5s if nothing has arrived, and otherwise returns once no record has come for `kQuiet` (500ms). After that the bench thread joins the consumer and builds `Figures` with `percentile_us`. The quic-go side runs `quic_count_client` through popen, waits for a "ready" JSON line, triggers the flood, and parses a "result" line. `put` turns the figures into counters. The runtime is built as `rt::Runtime runtime(2)`, which is hard-coded.

There are two problems. The worker count is fixed, so this benchmark cannot tell us whether the receive path scales or only pays for extra threads. And a second receive benchmark needs exactly this machinery: the drain task, the quiet wait, the child process with ready/result lines, and the counters. Copying it would let the two benchmarks drift apart in how they compute msgs/s or percentiles, and then their numbers could no longer be compared.

My plan is to move the shared parts into a header, `receive_run.hpp`. It will hold `kQuiet`, `cpu_seconds`, `realtime_ns`, `steady_ns`, `Figures`, `percentile_us`, `Drain`, a `Consumer` class, a `Child` wrapper and `put`. `Consumer` owns the drain and the spawned task. It exposes `wait_quiet()` and `finish(cpu_end)`, which joins the task and fills in `Figures`. `Child` takes the command line and has `ready()` and `result()`, where `result()` returns an optional `Figures` with the p50/p99 nanoseconds converted to microseconds. The flood size is a property of each benchmark, so `put` takes it as a parameter for the arrived-percent counter, and `Consumer` takes it as the number of delay slots to reserve. The template and the `flood` helper stay in this file because they are specific to depth messages on this peer.

I could have used a lambda-parameterised `wait_quiet` like the current one, but that leaves each caller wiring atomics by hand. Keeping the drain private to `Consumer` means the memory-order choices live in one place: acquire on the count, relaxed on `last_ns`. For the worker count, I'll use a benchmark argument, `ArgName("workers")` with `Arg(1)` and `Arg(2)`, read through `state.range(0)`. Google Benchmark then labels each run by its worker count, and the ratio counter stays per configuration.

Some orderings have to stay as they are now. `cpu_end` has to be sampled right after the quiet wait and before stop is sent. `finish` has to join only after `peer.wait_event("closed")`, because the task ends when its channel closes. The 5s give-up still has to return when nothing arrives, so a broken link doesn't hang the run. After that the received count will be zero and msgs/s will come out as 0 rather than dividing by zero. In the go path, `sent_per_s` has to be set on the optional returned by `result()`, and the early returns on a missing ready or result line must be kept.

Other files need a look as well. The build target probably needs the new header on its include path. The second benchmark should adopt the same helpers. `quic_count_client` still takes `-quiet` in milliseconds, which is now taken from `receive_run::kQuiet`.

For verification, both the workers=1 and workers=2 runs should report `ours_arrived_pct` close to 100 along with sensible percentiles. The counter names (`ours_msgs_per_s`, `go_msgs_per_s`, `ratio`, and so on) should be unchanged, so existing result comparisons still line up. With two workers, the figures should match what the hard-coded version produced, which would show the refactor changed no measurement.